Today a feed whose items carry no publish date cannot be run at all: the whole feed fails with an "unknown publish datetime" error. Operators want such feeds gated without dates. Each undated item should be written exactly once, on the first run that sees it, rather than the feed being refused.

The header comment for doFeed describes the current flow: lock the timestamp file, fetch, pick items newer than the stored time, hand them to the sinks, close them, and store the newest time. Items dated more than a day past the run's start are held back. Undated items have no place in this flow. The new "undated: first_seen" mode keeps a seen file of item identifiers next to the timestamp file. Unseen undated items follow the dated ones, and each is dated with the run's start. I am keeping the seen file separate from the timestamp file, because a single newest time cannot describe items that have no order. I describe the mode in app/undated.h.

The seen file has to behave like the stored time. It is written only when the sinks closed cleanly. After any failure past the first write, both the seen file and the time stay as they were, so the next run retries. The comment on doFeed should state this.

Tests should pin down several cases:
- Refusal stays the default.
- A dry run writes no seen file.
- A repeated identifier within one feed counts as one item.
- A failed run leaves both files untouched.

The tosser should still see repeats as duplicates even when the run's date changes. This probably means the MSGID is derived from the identifier alone.